The mark-up layout code keeps its own private rectangle and `Color` struct inside `cgt::markup`. The project already has shared geometry types in its base geometry header, including `Colour`. Because of this, the Qt text label has to convert between `markup::Color` and everything else, and the spelling differs from the rest of the code. The mark-up settings, fonts, colour table and owner-colour hook should use the project-wide `Colour` and rectangle types directly. That leaves one colour type to reason about, and callers such as the text label and the fuzz hooks no longer need markup-specific conversions. Behaviour, including the two system colours, must not change.

Right now the mark-up header declares two small value types of its own. One is `Rect`, which has exclusive right and bottom edges, a `Contains` check and defaulted equality. The other is `Color`, which holds r, g and b bytes plus a `System` tag that is either `Rgb`, `ButtonFace` or `Window`. It also has a `FromRgb` factory and defaulted equality. `TableColor`, `RunFont::color`, `Settings::loadFontColor` and the `colorTag` hook all use `Color`. The Qt label therefore spells `markup::Color` and `markup::Rect` in `toQColor`, `fromQColor`, `ToQRect` and its hook lambda. That duplicates what the base geometry header is meant to provide, and it splits the project between two spellings of colour.

I want to delete both local structs and include the base geometry header instead. Every use then becomes `Colour` and the shared `Rect`. A `using Color = Colour;` alias inside the namespace would be smaller, but it would keep the second spelling alive and leave callers free to go on writing `markup::Color`. Removing the type outright makes the compiler point at every place still using it.

Before I do that, I need to check that the shared `Colour` really matches the local one. It has to have r, g, b and `system` in that order, because `TableColor` builds entries 17 and 18 by brace initialisation as `{0, 0, 0, ButtonFace}` and `{0, 0, 0, Window}`. It needs a `System` enum with `ButtonFace` and `Window` members reachable as `Colour::ButtonFace`. It needs a `FromRgb(int, int, int)` factory, and defaulted `operator==` so that `RunFont`'s defaulted comparison and the test assertions still compile. The shared `Rect` must keep exclusive right and bottom edges, `Contains` and equality, since hit-testing and `ToQRect` rely on that width and height arithmetic.

The callers follow from this. The label source and its header switch to `cgt::Colour`, with `toQColor` still mapping `ButtonFace` to the palette's button colour and `Window` to its base colour. The fuzz hooks use `cgt::Colour`, qualified, probably because that file sits outside the `cgt` namespace. The label test compares against `cgt::Colour::FromRgb`. In the layout source, only `TableColor` and the owner-colour branch touch the type, and all 19 table entries keep their values.

In this test file the edits are purely a rename. I write `Colour` unqualified, which should resolve through the enclosing `cgt` namespace. I'll confirm that the file's namespace or using-directives actually bring it into scope. While I'm here, I'll wrap the long HyperLink case in the sub-tag table onto two lines, since it runs over the line length.

The tests should keep pinning the same facts. `TableColor(0)` stays red 8. Entries 3 and 12 keep their RGB values. Entries 17 and 18 carry the `ButtonFace` and `Window` system tags. Anything outside 0 to 18 gives nullopt. Font tags yield a blue run, and close restores the label colour. The owner-colour hook is called with the current red colour, its green reply is applied, `c0` falls back to `loadFontColor`, and an out-of-range `C19` leaves the colour as it is. The hook is asked on both passes. A hovered link is underlined and blue. If these tests pass unchanged apart from the type name, the move kept behaviour intact.